The MIDI note path in the pad input has no test. A note-on is meant to sound right away on the input's own thread, so that a busy window cannot hold it back. The window then shows the stroke. When the device has been lost, the window's thread should play the note instead, because only that thread reopens the device. Today this behaviour sits inside a callback that only a live MIDI input can reach, so nothing checks it. It needs to be callable and covered by a test, so that a regression in either case is caught.

Right now StartMidi hands m_midi.Start a lambda that does all the work. It maps the note to a row with midi::RowForNote and calls m_model.StrikeSlotFromInput with a gain from the velocity. Then it queues a call back to the PadInput's thread. That queued call emits Struck and calls ShowStruck when the strike sounded, and falls back to Strike(row, velocity) when it did not. The logic is sound, but it only runs when a real MIDI input fires, so I cannot reach it from a test.

I'll move the lambda's body into a public PlayNote(note, velocity). StartMidi will forward the input's callback to it, and a test can call it from a plain std::thread. The header comment must say it may be called from any thread while the model is open. An alternative would be a fake MIDI backend, but exposing the mapping is simpler, and it tests exactly the part that carries the threading rule.

The test loads a WAV into slot 15 and strikes note 59, which the test expects to land on slot 15. Calling PlayNote from a joined thread should leave the slot playing at once with no Struck emitted yet. After processEvents, Struck should fire once with 15. For the lost device, I stop all slots, call enginetest::UnplugOpenDevices, and play the note again from a thread. The slot must not be playing until events are processed. After that, the window's thread should have reopened the device and played the note, and Struck should reach two, because Strike itself presumably emits it; that still needs a look. The fake device's hook locking also changes here, so that swapping the watcher hook waits for a run that is still in progress.